The month-check workbook exported from batch "check" is awkward to print and read. Its page is not set up: the orientation is wrong, the sheet does not fit the page width, and scrolling loses the header rows. It should print landscape, one page wide, with the header kept frozen in view.

The test for the batch "check" command currently looks only at cell values in the exported workbook: the title in A1, a name in B3 and the "Двойные строки табеля" heading in A14. Nothing checks how the sheet is laid out for the screen or for print, so a sheet that prints portrait and spills across pages would still pass. The other exports are now getting page layout: the salary sheets are laid out under their two header rows and are checked for a freeze at A3 and for title rows $1:$2. I want the check workbook held to the same standard, and I want the test to lock that in.

In this test I read the first sheet's "page" object through readXlsx and pin three things. Orientation must be "landscape", fitWidth must be 1, and the freeze must be "A3", which keeps the title and column header rows visible. I leave title rows out here and keep the assertions to what this workbook's setup actually promises. The existing cell checks and the later April run stay as they are.